The Wi-Fi address picker and the pin-code decoder disagree about what a valid IPv4 address looks like. The picker accepts text the decoder then rejects as an invalid local IP, so pin entry fails. Both should judge an address by one shared rule.

Right now chooseWiFiAddress decides whether an interface's text is usable with dottedPieces. That helper counts the non-empty runs between dots and accepts anything with four or more. So text like "a.b.c.d", "1.2.3.4.5" or "1..2.3.4" passes. decodeServerlessPinCode is stricter: it splits on dots and needs exactly four parts, each made only of decimal digits. An address the picker prefers, even on the preferred interface where it returns straight away, can therefore end in invalidLocalIP. Several other files also carry their own copies of digit and UTF-8 checks, and those copies do not all agree.

Rather than tighten dottedPieces here, I'm moving the parsing into the shared foundation text utilities. Both callers then use parseIPv4, and "dotted" becomes whether it returns a value. The decoder already indexes the parsed octets and writes them back as numbers, so the parser has to return numeric octets. Whether it also rejects octets above 255 or leading zeros still needs a look. Tests should cover these inputs: five pieces, empty pieces, non-digits, and a preferred interface with bad text, which should be skipped.